Each cache shard keeps its key index in a node-based hash map, so every new or replacing entry allocates a map node and every eviction frees one. A full cache evicts on nearly every put, and that allocation churn happens while the shard's write lock is held. The index should allocate nothing per entry. It should still find, add and drop entries correctly under long-running eviction. No entry may become unreachable after many cycles of eviction and reuse, and get and put must behave exactly as they do now.

Today `Shard::index` is a `std::unordered_map<std::uint64_t, std::size_t>` from key hash to slot in the `entries` deque. The constructor reserves it to the shard's capacity so that filling never rehashes under the lock. That removes rehashing but not node allocation. In `put`, once `entries.size()` reaches `capacity`, the clock sweep picks a slot, erases the old hash and emplaces the new one. That is one free and one allocation for each put on a full shard, all under `unique_lock`. On a busy resolver cache that is most puts.

The need is a flat index: one contiguous array of hash and slot pairs. I plan a small open-addressing table with linear probing. Its `find` returns a slot or a `kNone` sentinel, `insert` assumes the hash is absent, and `erase` takes a hash. Slots fit in 32 bits because they are bounded by shard capacity, so a bucket holds a `uint64_t` hash and a `uint32_t` slot, and a slot of all ones marks an empty bucket. I could keep the map and add a custom node allocator, but that is more machinery than a table this narrow needs.

The deletion strategy matters most here. Tombstones are the obvious choice, but this workload is steady churn. Tombstones would pile up until probes walk long runs of dead buckets, and that would force periodic rebuilds. Backward-shift deletion avoids that. After removing an entry, I walk forward through the cluster and pull back any member whose home does not lie cyclically in the half-open range from the hole (exclusive) to its own position (inclusive). The test has two forms: when the hole index `i` is at most `j`, the member moves if `k <= i || k > j`; when the walk has wrapped past the end, it moves if `k <= i && k > j`. Getting that wrap case wrong silently strands entries, so I will check the comparisons carefully.

Growth doubles the table at half load, starting at 16 buckets. `find` and `erase` on a never-grown empty table return early. Growth is lazy, so unlike the old `reserve`, a shard can rehash under its lock while it fills. That is bounded, though. On the eviction path an erase always precedes the insert, so the count never exceeds capacity, and once filled the table stops growing. That seems an acceptable trade, and the constructor loop no longer needs the reserve. The home bucket comes from the low bits of the hash. If `shard_for` also picks shards from the low bits, every key in a shard shares those bits and probing clusters badly. I still need to look at `shard_for` and, if so, take bits from a different part of the hash.

Callers keep their meaning. `get` compares against `kNone` instead of `end()` and still verifies `used`, type, class and name, so a hash collision still misses. `put` still treats an existing hash as the slot to overwrite, "same key, or a colliding one that it replaces". Nothing else should depend on the index type, but it is worth a quick grep.

The test should stress the eviction path rather than filling. I will use a 256-entry cache, which gives 16 shards of 16. I will push 20,000 distinct names through it and check that each `get` straight after its put returns that name's own address. Then I will sweep all the names and require exactly 256 hits, each with correct data. A miscount would mean a slot was lost from or duplicated in the index, which is exactly what broken backward-shift deletion causes.